The MP4 reader sometimes claims to know where a file's audio sits when a decoder could find it elsewhere. This happens when no media data box is found, or when a box runs past the end of its parent. In those cases the reader should report the audio location as unknown rather than trusting its own walk.

Right now `Read` counts the layout as placed when `layout_.pointers` is empty or `layout_.audio` is non-empty. So a file with no sample pointers and no media data box still ends up with `audio_known` true, as long as the walk is `Complete` and `audio_whole_` holds. That is wrong. A decoder reads each box within its parent, so it may find media data that TagLib's walk skipped. I'll require a non-empty `layout_.audio` outright and drop the pointers exception.

The second cause is a child box whose length runs past its parent's end. TagLib's walk and a decoder's then part ways, and neither can vouch for what the other finds afterwards. In `Visit` I'll clear `audio_whole_` when `box.depth > 0` and `box.length` exceeds `box.parent_end - box.offset`. Writing the check as a subtraction keeps the offset plus length sum from overflowing. Top-level boxes have nothing around them, so they are left out. Tests should pin down both cases: a file with no media data and no pointers, and a nested box that overruns its parent, each ending with `audio_known` false and the audio cleared.